The loopback test file server has no way to act as a cache that ignores If-Range, and none to send an endless body. Without these, tests cannot check that the downloader rejects a 206 from a changed file, or that it stops a response that never ends.

Today the handler treats a range request as current when If-Range is empty or matches the file's ETag or Last-Modified. Otherwise it falls back to a full 200. So a test can never get a 206 that carries another file's validator, or no validator at all. The downloader is about to require that a ranged answer return the validator it kept, and that needs a server that lies. I'm adding `honourIfRange` to ServedFile, defaulting to true, and OR-ing `!file.honourIfRange` into the `current` check. A per-file flag keeps the existing tests unchanged. I'm also adding an `endless` flag, because tests of a body that runs past its expected size need content that never ends.

For the endless case, the content provider wraps the offset modulo the length and writes at most kChunk per call. It only does this when length is greater than zero, and it never calls done. Endless bodies can't carry a Content-Length, so the sendLength branch must also check `!file.endless`.

An empty file trips httplib, which waits on a zero-byte provider it never calls. That case should use set_content directly.

The test should change the file between attempts with honourIfRange false and cover three cases: a different ETag, a different Last-Modified, and no validator. In each case it should expect a full request with no Range header after the ranged one, and the final file should equal the new content.

The header comment also needs to mention both new behaviours.